When the page asks to pick a game folder, whether through the "select folder" request or through manual locate, the native folder picker runs on the main thread (thread 0). Everything else that thread does stalls until the user closes the dialog. The picker also ought to belong to the thread that owns the windows. A second request that arrives while a picker is open should not open another dialog; it should get a cancelled answer. Closing the launcher window while a picker is open must not be held up waiting for the user.

Today SelectFolderDialog calls PickFolderDialog(initial) directly and builds its reply from the result in the same function. That blocks thread 0 for as long as the dialog stays open. ManualLocate already gets its result back through a callback: the callback it hands to ManualLocateState::Get().PickGameFolder posts to kThreadMain through ToWeakCallback before it calls _answerManualLocate. But the picker itself is still started from thread 0, and neither path stops a second picker from opening while one is already up. The header comment I'm adding states the rule I want: the picker runs on the browser UI thread, which owns every window, and thread 0 never waits for the user.

I'll give both entry points one helper, _runFolderPicker. It takes a picker function, which receives a PickerDone callback, and a done function that runs on thread 0. The helper wraps done so that the result is posted to kThreadMain through ToWeakCallback. On thread 0 it clears m_folderPickerOpen and then calls done, so a window that is already gone simply drops the answer. The picker task itself is deliberately not bound to the window. If it were weak-bound, closing the window would have to coordinate with a dialog the user still holds open. The task goes through toolkit::PostToBrowserUiThread. When that returns false, as in tools or tests with no browser UI thread, the task runs inline on the calling thread. I considered keeping ManualLocate's own post-back and only moving SelectFolderDialog, but that leaves two copies of the thread handoff. Putting both behind one helper keeps the reset of the busy flag in a single place.

For the guard I add std::atomic<bool> m_folderPickerOpen and use exchange(true) as the entry check. If a picker is already open, SelectFolderDialog answers through _answerSelectFolder with an empty string, which that function already treats as cancelled: the root stays as it is. ManualLocate answers with kLocateCancelled and an empty path. EnsureFolderPicker still runs on thread 0 before the handoff, as it does now. One edge case needs care. The flag is reset only inside the weak-bound callback on thread 0, so if the window goes away first, the flag stays set; with the window gone that probably does not matter. Because the picker's result now comes back through a posted callback, SelectFolderDialog's reply building has to move into its own _answerSelectFolder, which now runs from the posted callback.

Alongside this I replace mainwnd::IsAdoptableGameRoot with IsAllowedGameRoot from resources/game_root.h in _adoptGameRoot. Other callers, such as UpdateGame and _startGameDownload, switch to it as well, so the root check has a single definition. The include of toolkit/browser_ui_thread.h is needed for the post.

Tests should pin down these points. A second SelectFolderDialog or ManualLocate issued while a picker is pending gets a cancelled reply immediately, and no second picker runs. Both replies are delivered on thread 0. After a picker finishes, the flag is clear and a new picker can be opened. Without a browser UI thread, the picker runs inline and still replies.